If I ask for the JSON results or the predictions CSV to go to a path that is also one of the run's own input or output files, the run overwrites that file. The same happens if both results name one file. Such requests should be refused up front with a clear message, before any work is done.

Right now the header declares check_explained_cases, which only checks that each case to explain lies within the num_cases test cases. Nothing stops json_path or predictions_path from naming the description, the test data, the rules, or one of the files the run writes, such as the result, coverage or summary files. Nothing stops them from naming each other either. I'll widen this into check_result_requests, which also takes run_files, the paths the run reads and writes. The caller builds that list from RunFiles and passes it at the same point where the case check runs today, which is before select_attributes writes anything.

Comparing strings is not enough, because "./rules" and "rules", or a symlink, name the same file. So I try filesystem::equivalent first, for files that exist. For paths that do not exist yet, I fall back to comparing weakly canonical absolute paths. I skip "-" and empty paths, since those mean stdout or no output. Tests should cover a relative alias, a result path that does not exist yet, and the JSON and predictions paths being equal.